The self-test picks its worker-thread count from the machine's total processor count. It ignores the cores the process is actually allowed to use. When the run is pinned, for example with `taskset -c 0,1`, on a large machine, it still starts up to 8 workers. Those workers then contend for two cores. The count should follow the cores this process may run on, keeping the existing rules: at most 8, and 2 when the count can't be determined. A test should prove this.

Today `selftest_threads` asks `std::thread::hardware_concurrency()`. It returns 2 when that is 0 and otherwise caps the value at 8. `hardware_concurrency` reports the machine's processors, not the affinity mask, so a pinned or cgroup-restricted run oversubscribes. I'll read the count with `sched_getaffinity` instead. A fixed `cpu_set_t` fails with EINVAL when the kernel has more possible CPUs than `CPU_SETSIZE`. So the new `process_cores` allocates with `CPU_ALLOC` and doubles the size on EINVAL, starting at `CPU_SETSIZE` and stopping at 1<<16. Any other error, a failed allocation or a zero count yields no value. Then the self-test can drop `<thread>` and pull in `<sched.h>` and `<cerrno>`.

Keeping the policy testable matters as much as the reading. I'll split the mapping into `selftest_threads_for(std::optional<std::size_t>)`, with nullopt or 0 giving 2 and anything else `min(cores, 8)`. `selftest_threads` becomes simply `selftest_threads_for(process_cores())`. Both new functions get declarations and comments in the header. The header's opening description of the worker threads should say "one per core that the process may run on".

The test first table-checks the mapping with these cases: unknown and 0 give 2; 1, 2, 7 and 8 pass through; 9 and 64 cap at 8. It then checks that `process_cores` matches `CPU_COUNT` of the current mask. Next it pins the calling thread to the first two cores in its mask and checks that both `process_cores` and `selftest_threads` give 2. The test must restore the original mask before asserting, so a failure doesn't leave the test runner pinned. If the process may run on only one core, the test skips. The test needs `<sched.h>`, `<optional>` and `<utility>`.